When a PDF page has a real text layer and also shows a large picture, such as a scanned form with typed annotations on top, only the text layer is checked. Anything sensitive that appears only inside the picture is left visible and is never counted. Text recognition runs today only on pages that have no text at all. Such mixed pages should have their pictures read too, and items found there should be blacked out and counted. Text that the text layer already covers must not be found or counted a second time.

Today `ScanItemReader::items_on` renders the page, reads it with the recogniser, and passes the whole `RecognisedPage` to `redact_recognised`. It is only called for a page whose number was just pushed onto `pages_without_text`, so a page with visible text never reaches recognition. The caller is going to change so that `redact_page_text` also hands back the line rectangles of the text layer on a mixed page, and `items_on` is then called for those pages as well. If recognition reads the whole render, though, it sees the typed text again, even though those items have already been cut from the content stream. The rule engine would match them a second time and `removed_per_page` would count them twice.

So `items_on` takes the text-layer rectangles and removes recognised words that lie over them before anything is matched. I build the rectangles from the page's char boxes by spanning the whole text, from 0 to `codepoint_count(boxes.text())`. I test each word by the centre of its box rather than by any overlap. A word that only touches a text line at its edge then still counts as picture content, while a word that is a re-read of the typed text is dropped. The pixel box has to be brought back into page units. I add the rounded origin of the bounds scaled to `kScanDpi`, the same top-left origin the rendering uses, and divide by `kScanDpi / 72`.

Dropping a word must not glue the remaining words together wrongly. If a removed word carried `line_start` or `block_start`, that flag moves forward onto the next word that is kept. Otherwise the text around a removed line would join two lines into one, and a rule could match across that join. When no rectangles are given, on a true scan page, the function returns early and recognition behaves exactly as it did before.

A test should use a page that has a typed item in its text layer and a different item drawn only in an embedded picture. It should check that both items are blacked out and that the count for the page covers each item once. A second check should confirm that a page with no text still gets recognised and leaves `pages_without_text`, while a mixed page is never added to that list.